The report benchmark makes two reports in one run. The first has no renditions, so every photograph is decoded from its file. The second runs once the renditions exist. Only the second report is held to the time and memory goals. The first only prints its figures with a "no goal" note, and it fails the run only if the report is incomplete.

That is not good enough. A user who opens a folder and makes a report before any renditions exist meets the cold path, and that path should also stay within the goals.

Both reports should be judged against the goals. Each should get PASS or FAIL on time and memory. The run should fail if either report misses a goal. The help text and the header comment should say that both reports are judged. A closing line should give each report's verdict, so a long run shows both results at the end.

Right now `Print` takes a `judged` flag. When it is false, it prints the time and peak resident memory with the note "(no goal: the first report)" and returns only `whole`, which says whether the report was complete. When it is true, it compares `run.seconds` to `kTimeGoalSeconds` and `run.peakMb` to `kMemoryGoalMb`, prints PASS or FAIL for each, and returns the combined result. `main` calls it with false for the cold run and true for the warm run. It then returns success when `coldWhole`, `warmPass` and the rendition count check all hold. So a cold report that is slow or uses too much memory still passes, and that is the gap to close.

The smallest fix that the code itself points to is passing true for the cold call as well. The flag would then have no caller that uses false. I would rather delete the flag and the early-return branch, so `Print` always judges. That leaves one path and no mode that nobody uses. The comment above `Print` needs to change too: it returns true only when the report is complete and within both goals.

In `main`, `coldWhole` becomes `coldPass`, and it now carries the goal verdict as well as the completeness check. The rendition check currently calls `CacheFiles` twice, once for the message and once for the return value. I will call it once and keep the result in `reused`.

The cold report's PASS and FAIL lines appear early, before the lines about making the renditions. So I will add a closing line that gives the first report's verdict and the verdict for the report with renditions. The second verdict also counts `reused`, because writing renditions when they already exist is a failure of that run. The exit code becomes `coldPass && warmPass && reused`.

The usage text and the header comment both say the goals are judged on the second report. They have to say that both reports are judged. The `printf` in the usage text keeps its two format arguments, because the goal values are still printed there.

Edge cases. When `run.ok` is false, `Print` fails early, as it does now, so the summary shows FAIL for that report. The load-average line is printed before the goal checks and is not affected. One trade-off is that on a slow machine, or with the 12 MP settings, the cold run may now fail where it used to pass. That is the point of the change, but it probably makes this tool fail more often in practice.

To check the change, I would run it so that one report fails a goal. With the default arguments, a run where the cold report is over time or memory must exit nonzero and show "first report FAIL" in the closing line. A run where both reports are under the goals and the renditions are reused must exit 0 with both verdicts PASS.